The description screen and the preset save dialog each carry their own copy of the code that copies an author or tag menu choice into the text field beside it. The two copies can drift apart. The behaviour should live in one place that both use, and what users see should stay exactly as it is now.

Right now QxPresetDescriptionScreen::valueChanged and QxPresetDesriptionSaveDialog::valueChanged handle the menu tags the same way. That covers kQxDescAuthorMenu and tags 7 through 10. Each one reads the current entry of the QxOptionMenu into a 1024-byte buffer and picks the field tag: kQxDescAuthorField for the author menu, otherwise the menu tag plus four. It then sets the text on that QxTextEdit if the container holds one. After that the two paths split. The screen calls changeAuthor or handles the tag change, and the dialog calls setValue(0).

Only the shared copying part moves into a free function. It takes the container, the menu and the tag, and it sits in the same file next to qxFillDescriptionMenus, which both classes already share. I prefer a free function to a method on a shared base, because the two classes probably don't have a common base that owns this logic. The header gets a forward declaration of QxOptionMenu. The dynamic_cast to QxTextEdit stays, so a container without the matching field is skipped without harm. The save dialog's case block loses its braces because it no longer declares locals. A test should check that choosing the author menu fills the author field and that choosing a tag menu fills the field at tag plus four, in both the screen and the dialog.